When the open configuration file is rewritten by another program, the editor has no way to read it again short of reopening it. Users want a reload that replaces the document with what is now on disk. It should ask before it throws away unsaved edits. If the file cannot be read, the current document and its section list must stay intact. Separately, the "save before opening another?" prompt carries a generic "Confirm" caption and should say what it is about.

Today DocumentSession::Open is the only way to load a file. It asks with a Confirm dialog captioned plainly "Confirm", saves through saveTo(m_fileName), and then installs the new document. Nothing records what was read from disk, so the session cannot tell that the file changed underneath it. Reopening the same path is a clumsy way to get fresh contents. It also clears the view, and a failed load can leave the entries list empty.

I want a Reload that keeps the document's read state (doc->ReadState() into m_diskState) and emits diskStateChanged. Open and saves of the own file need to do the same, so CheckDisk can report Same, Changed or Missing. Reload asks only when the document is modified. It remembers the entries view, clears the entries and loads the file again. On a BcfgError it shows the error, rebuilds the entries from the old document and, if that succeeds, restores the view, and m_doc stays the same pointer because the new document is never installed. Saving the own file should go through a separate path that writes in place against the recorded state, which is why Open's Yes branch calls saveOwn. The caption becomes tr("Open another file").

The test should pin several things down. After the file is rewritten, CheckDisk says Changed. Reload then succeeds and shows the new label, and CheckDisk says Same, with exactly one diskStateChanged. After the file is deleted, CheckDisk says Missing, and Reload fails with a "Cannot open file" error. The Doc() pointer stays as before, three entries remain, and no further disk signal fires. The existing open test should also check the new caption.